Greeting emails go out with the HTML body as a bare fragment, with no document frame. Mail clients then guess the encoding and fall back to their own font. Umlauts and other non-ASCII characters can come out garbled, and the greeting loses its intended look. The HTML part should declare UTF-8 and carry the greeting font.

Send fills the template placeholders into html and hands that same string to both SetHtmlBody and SetTextBody, with SetPlainAlternative enabled. The stored template is a fragment without html, head or meta tags, so nothing in the HTML part states the charset or the font. How each recipient's client reads it is left to chance. I could add the frame to the template file itself, but the saved body is meant to stay frameless. I would also have to touch every existing template and any greeting text stored in PersonGreetingHtml.

So I wrap the body only at the moment of sending. I'll call a helper, MailHtmlDocument, from common/richtexthtml.h around the HTML part only. The plain alternative stays exactly the body as it stands. The header comment describing the send steps needs updating to say this. A test should check that the HTML part starts with a document frame containing a UTF-8 meta declaration and the greeting font. It should also check that the text body is still byte-identical to the filled fragment.